More of the quorvane module is being ported to C++: metric shaping, margin scoring, dataset loading and the evaluation run. These fast paths need to build messages directly from attribute and item lookups. They also need to confirm that a global such as `round` is still the original function before standing in for it. Otherwise a user's override would be silently bypassed.

Today `Piece` accepts literals, `std::string` and a `py::handle`, and each is turned into text through `str(value)`. Results of `obj.attr(...)` or `obj[key]` are pybind11 accessors, so callers have to wrap them in `py::object` before they can go into `concat`. I'll add a templated constructor over `py::detail::accessor<Policy>` that materialises the accessor and delegates to the handle constructor. The materialised object must outlive the delegated call, and the handle path probably keeps its own reference through `text_`. That part still needs a check.

`global_is_module` only asks whether a global is the module object itself. For function fast paths I need `global_is(g, name, module, attribute)`. It looks up the module dict first, then builtins. It returns false when the name or the module is missing, or when the attribute lookup fails, in which case it clears the error. Otherwise it compares identity against `module.attribute`.

Tests should cover four cases: a shadowed `round`, an untouched builtin, a module that isn't loaded, and a missing attribute. Each must give the right answer and leave no Python error pending.